Requests made by the service client never time out. A server that accepts the connection and then goes silent, or one that never completes the connection, can hold a worker indefinitely. Requests need a bounded connect time and must end when data stops arriving. A long download that keeps receiving data must still run to completion. A timeout should give the user a clear Chinese message, not libcurl's raw text.

Right now `perform` sets `CURLOPT_CONNECTTIMEOUT_MS` to `INT_MAX`. The comment next to it explains that libcurl's built-in 300 s connect timeout cannot be turned off with 0, so the largest accepted value is used to leave the limit to the OS. No other limit is set. The result is that a stalled peer holds a worker for as long as the OS lets it. I don't want `CURLOPT_TIMEOUT`, because an overall cap would cut off large downloads that are still making progress. Instead I'll pair a connect limit with libcurl's low-speed abort: `CURLOPT_LOW_SPEED_LIMIT` at 1 byte/s, and `CURLOPT_LOW_SPEED_TIME` from a configurable window. A transfer that keeps receiving at least 1 byte/s over each window is therefore never cut. Both values come from a `Limits` member on `ServiceClient`, with defaults of 15 000 ms and 30 s. A setter lets tests shorten them, and it has to be called before the client is shared.

Both kinds of timeout surface as `CURLE_OPERATION_TIMEDOUT`, so I'll check for that code first and report "连接超时". Every other failure still uses `errbuf`, or `curl_easy_strerror` when the buffer is empty. `responded` and `complete` are computed as before, so a stall after the headers still counts as responded but not complete. Tests should use short limits against a server that accepts and never answers, and another that sends headers and then stalls, and expect the timeout text. A third test should use a slow but steady sender and confirm that it completes.